The texture-staging tests build their input images with two small helpers that each pack a 0xRRGGBBAA value into four bytes in their own way. The solid-fill helper grows its pixel buffer one pixel at a time. I want one shared way of writing a pixel's bytes and a fill helper that sizes its buffer once up front. The images the tests produce must stay byte-for-byte the same, so the staging tests keep checking exactly what they check today.

Today Filled starts with an empty pixel vector and, for each of width * height pixels, inserts an initializer list of the four channel bytes at the end. It computes the count as an int product. SetPixel finds the pixel's offset itself and writes the same four shifts and casts into p[0..3]. That is two copies of the same byte order, and either could drift from the R, G, B, A order that Texel reads back. The grow-by-insert loop also reallocates as it goes. With optimizing compilers, that insert pattern is probably the kind of code that draws false-positive warnings; the project already works around one elsewhere for GCC 12 at -O3. So I am pulling the byte packing into a single SetPixelBytes that both helpers call, and having Filled allocate width * height * 4 bytes in one step, computed in size_t, before stepping through it four bytes at a time.

I am keeping a plain helper rather than folding everything into SetPixel. Filled walks the buffer by byte offset, and going through x and y there would add index math for nothing. For edge cases, a zero-sized image gives an empty buffer and the loop never runs, the same as before. The byte order has to match Texel exactly. No new test is needed, since behaviour does not change. The existing staging tests, such as the power-of-two size check, are what pin it, and they should pass unchanged.